The code that fills material combo boxes decides what each list offers after its built-in entries by checking whether the control belongs to the column tables from the project-file record layout. This ties the field and catalogue layer to how project files are stored. A change to the record layout could silently change dropdown contents, and the field code cannot build without the project-file module. The dropdown contents should be decided from the controls themselves, with the entries for every combo box unchanged.

Today `TailOf` and `IsExtraLayerList` both go through a small `InColumn` helper. It runs `std::find` over the `RowControls` arrays `kStructureMaterialLists`, `kInsulationMaterialLists` and `kLayer1Lists`, `kLayer2Lists` and `kLayer3Lists`, which come from `projectfile/record_fields.h`. That include, together with `<algorithm>` for the find, is the only reason this file reaches into the project-file code. What a dropdown offers is a property of the control, not of how a row is written to disk, so the dependency points the wrong way.

For the tails I use an explicit switch. There are six structure-material controls (A–D, Ceiling, Floor), which get the own materials. There are six insulation-material controls, which get the added insulations and then the own ones. Everything else falls to `ListTail::None`. For the extra-layer lists, listing every control would be long. Instead I check that the control lies between `ExtraLayerMaterial1A` and `ExtraLayerMaterial3Floor` in the `Control` enum and that `Facts(comboBox).type` is `ControlType::ComboBox`, using the catalogue this file already includes. The type check matters because other controls may sit in that range, probably thickness or similar inputs. This relies on the enum keeping all three layer groups together and in that order. I still need to look at the enum to confirm that, and a comment there would help keep it so.

Once `InColumn` and the include are gone, nothing else here should need those tables, but I should check that no other code in this file does. A test should go through every `Control` and pin down two things. First, `TailOf` gives exactly the old results for the twelve material lists and `None` for all other controls. Second, `IsExtraLayerList` is true exactly for the combo boxes that were in the three layer columns, and false for non-combo controls inside the range.